When a feed file fails to save, or saves fine, nothing is logged, so a run with verbose logging on still says nothing about what happened to the stored data. A save failure should be reported with the file name and the error, and a successful save should be noted quietly, so that problems can be traced.

FeedFile::saveChanges calls m_doc.save(m_fileName, &saved.error). On failure it sets saved.ok to false, clears m_loaded so the file is read again next time, and returns. On success it refreshes m_stamp from stampOf and clears m_unsavedReads. Neither path says anything, so a failed write is visible only to whoever checks the returned Saved. The work spreads logging categories across the project, and saving belongs to the store area, the same area that reports the application folder. I add a warning on the failure path with the file name and saved.error, and a debug line after a successful save. Warning is the right level for the failure because it is a real problem and should surface even when debug output is off.

The early return taken when the document is not Ready stays silent. Both new lines only log, and the control flow and return values do not change. The file needs the logging header included. The CLI test checks that a plain run prints no "quorvane." lines on standard error, and that --verbose prints the store's "application folder" line. This save logging probably needs no test of its own.